Filtering a WAV file loads all of its sample data into memory and then reads, filters and writes in turn, so long recordings cost as much memory as they are large and take longer than they need to. The run also never says whether the filter pushed samples past full scale. I want the file run to stream the samples in blocks and produce exactly the same bytes as before. Cancelling, refusals and failures should still leave the target untouched, and filtering a file onto itself should work. When the run finishes, its message should report how many samples were clipped and where the first one was.

Today the run opens the input through OpenInput, pulls every sample byte into one vector, and calls FilterSamples. That function walks the vector in kChunk pieces of 1 << 16 samples, decodes each piece to int32, runs ProcessSamples with the sample range as clamp bounds, and encodes it back in place. Progress is asked before each piece. Only after that is the whole buffer written out. Memory therefore grows with the file, and reading, filtering and writing never overlap. The clamping happens inside ProcessSamples and nothing is counted, so the user never learns that the output was limited.

A plain chunked loop that reads, filters and writes one block at a time would fix the memory cost but would keep the three stages serial. Instead I will have a reader thread fill blocks ahead, let the calling thread filter each block in place, and have a writer thread drain finished blocks. The buffers go round a small ring of slots in file order, so the output order is fixed by construction. The filter keeps its state between blocks, which is the main risk: a tap reaching 700 samples back crosses many block seams. To count clipping I will compare before clamping and record the count and the first sample index, then carry these figures out of the run so that the completion text, the CLI and callers of RunFileFilter can all use them.

The tests must hold the streamed output to a per-sample reference: one Process call per sample, truncation toward zero, clamping to -32768..32767 or -128..127, counting the clamped samples and noting the first index. A filter with taps 0, 3 and 700 and coefficients large enough to leave the range makes the state and the clamping matter at every seam. I will check 8 and 16 bits at 0, 1, B-1, B, B+1 and 3B+5 samples. For 16 bits I also add an odd trailing byte, which must be dropped. A file declared longer than it is should yield only the samples that are present, with a header that says so. That case runs in place over the input, across more than one block, through RunFileFilter.

The completion line gets a clip report, such as "クリップしたサンプル: 2 (最初は 0.002 秒)", with the time given to three decimals. When the sample rate is 0, there is no time to give, so it falls back to "サンプル番号 N". The report struct has to carry the paths and the clip count back to the caller.

Cancellation and faults now happen while threads are running, so they need their own checks. Progress is still asked at 0, B, 2B and so on. If the user refuses at the third ask, the run must stop there, ask nothing more, show nothing beyond the information text, and leave an existing target reading "keep". I will make the progress callback injectable into FilterWavFile so that faults can be staged mid-run. If the input is shrunk after two blocks, the run should be refused with the can't-open message. If the target is swapped for a non-empty folder when done equals total, just before the commit, the run should fail with the can't-write message and leave the folder's contents alone. In both cases no temporary file may remain.

Other code changes with this. The CLI stops going through its prompt adapter and drives the input, the run and the completion text directly, and its help text mentions in-place output and the clip report. The desktop frame probably needs to show the run mode from the first dialog and emit start and finish signals. I still need to look at whether any other callers depend on the old whole-buffer path.